A file whose name is not valid UTF-8, dropped on the window or picked in the open dialog, should reach the program under its real on-disk name. Today that name can come out altered, so the file probably cannot be opened.

Right now `dropEvent` turns each local URL into a path with `QFile::encodeName(url.toLocalFile())`. `ChooseFile` does the same with `ToBytes(dialog.selectedFiles().constFirst())`. Both routes pass the name through a `QString` first. A byte such as 0xE9 on its own is not UTF-8, so it probably does not survive that decoding and re-encoding. The startup code already reads `argv` as bytes for exactly this reason, but drops and the dialog don't. The URL itself still carries the exact bytes in percent-encoded form. So I will add one shared helper in a new `local_path` header that takes the bytes from the URL's encoded path. I'll use it in both places, and the dialog will be read through `selectedUrls()` instead of `selectedFiles()`. One helper means the two routes cannot drift apart, and the now-unused `QFile` include in the window code can go.

The test should pin down both cases. First, a URL with a raw percent-escaped byte, `file:///tmp/caf%E9%20x.nki`, must give back 0xE9 untouched, with `%20` decoded to a space. Second, a URL built with `fromLocalFile` from a Unicode name must give that name's UTF-8 bytes.